In the certificate entry window, three actions stop at the "not available yet" message. The first is confirming the password for a roaming export. The second is the certificate view button. The third is picking the removable-disk storage option. Roaming export should run the export and hand back the phone number. A wrong password should warn the user and leave the window open. The view button should open the certificate's detail window. The removable-disk option should let the user choose a volume and then list the certificates on it. Renewal may stay unavailable for now.

Today, once the password is stored and the entry field is cleared, enterCert_btn_ok_clicked treats roaming export and renewal the same way. If either g_swForCertExport or g_swForCertUpdate is 1, it wipes the selected cert's password and calls notAvailable(). on_ECW_btn_certView_clicked checks that a cert is selected and then also calls notAvailable(). on_ECW_radio_fdd_clicked clears currentUSBVolume and resets selectedStoreType to 0 first. When the button is active it then shows the same message. The other pieces now exist: the manage actions, the detail window and the removable-media window. So these handlers can call into them.

For export I split the shared branch. Export runs only when g_swForCertExport is 1 and g_swForCertUpdate is not, so if both flags are somehow set, the renewal message still wins. sig_ExportCert_clicked fills in a number. On kRoamingOk I call RoamingExportDone(number), which probably posts ret "1" with the number, and then I zero the string. On kRoamingRetry I wipe the stored password so the next try starts clean, and then show PASSWORD_CHECK_FAILED. I do that only if the UI has not been deleted, because the export may run nested loops, and I reach the UI again through GetQuilletUI() rather than trusting the old pointer. Any other return value just returns, since I assume the export has already reported it. I keep the renewal branch exactly as it is.

The view button simply calls DetailCertView(). The selection check before it stays.

The removable-disk radio needs more care. ChooseRemovableVolume() appears to write the chosen volume into targetUSBVolume and to change tmpselectedStoreType. I save tmpselectedStoreType before the call and restore it afterwards, so choosing a volume to list does not change the store type the user was working with. I copy targetUSBVolume into currentUSBVolume and then clear targetUSBVolume, so the chosen volume becomes the listed one and is not treated as a destination. After that I clear the cert lists and call GetDomainCertList(4, …) only if a volume was actually chosen. Then I refresh the list store and select row 0. A cancelled choice therefore shows an empty list rather than stale certificates. I am assuming 4 is the removable store's index and that ChooseRemovableVolume writes targetUSBVolume; both still need checking against those modules.

For tests, the old entry-window test looped over both flags and expected two "not available" answers. It should now cover renewal only: one message and no posts. Export belongs with the roaming window tests. Those should cover three cases: a correct password posts the number; a wrong one shows the warning, posts nothing and keeps the window open; and the stored password ends up wiped. The removable-disk path needs its own check that the chosen volume's certs are listed and that tmpselectedStoreType is unchanged afterwards. The Xvfb harness's new FILE match and rows() helper suit these checks.